Searching reads every catalog in full on every run. On a large catalog folder, looking for a rare word takes as long as looking for a common one, because the whole folder is scanned each time. Searches should use the per-catalog search indexes to check only the rows that could match. Results must stay identical to a full read. The command line also needs a way to force the full read.

Today CatalogScan::run maps each catalog in turn and hands the whole file to matcher.search, which walks every row and pumps the window system every RowsBetweenPumps result rows. Nothing lets it skip rows, so the cost grows with folder size no matter how selective the term is. I want CatalogScan to take an optional SearchIndexes pointer, set through a small useIndexes setter and defaulting to nullptr, so existing callers and tests keep the full read. That is simpler than passing the indexes to the constructor. For each catalog, I'll ask the indexes for a TrigramIndex that matches the mapped bytes, ask it for candidate rows, and give those rows to matcher.searchRows.

There are edge cases. A request the index can't narrow makes candidates() return false, and then the catalog is read whole. If a quarter or more of the rows are candidates, jumping from row to row costs more than reading straight through. MostCandidates = 4 sets that cutoff, and the dense benchmark covers it. Outcome gets a catalogsByIndex count so tests can tell which path ran. The CLI builds SearchIndexes and skips them under --no-index, the benchmarks gain indexed variants, and the main window probably needs a look at keeping its indexes next to the list files. Tests should check that the indexed and full-read paths give identical rows, including with case folding and patterns.